Camera raw files cannot be opened today: loading one logs an error saying no image provider of this build opens camera raw files, and returns nothing. Raw images should load like PNG, TIFF and JPEG ones, and their providers should save and restore in sessions.

Right now loadImageWithFileInfo handles Kind::Raw by logging an error and returning nullptr, so callers get no provider for raw files. Every other kind builds a concrete provider, and the hasRawData check then catches providers that lack their bytes. I am adding a raw provider class and having Kind::Raw build it like the others, so a raw file whose bytes fail to load still falls back to nullptr through that same check.

A provider that exists but cannot be written into a session would break saving and reopening, so the raw provider needs a serializer too. It needs no extra fields like JPEG's quality, so I define it as another alias of the ProviderSerializer template with its own name constant, "RawImageProviderSerializer". That serializer also has to be registered in registerImageProviderSessionTypes, or reading such records would probably fail. The serializer test should add a default-built raw provider, check that it round-trips under that type name, and so pin the name that gets written into saved sessions.